When folders are deleted forever, their nodes are removed from the folder tree outright. Work started from those nodes, such as a load of their sub-folders, may still hold them, so a crash or corruption can follow. A deleted folder should vanish from the tree without its node being destroyed underneath that work.

Today takeReportEntries takes a keepNodes flag. runTrashWork passes !forever, so after a move to the trash the folder nodes are hidden, since Undo may bring them back. After a forever delete they are deleted with delete child. That deletion is the problem. A node can still be referenced by something started from it, for instance a pending load of its sub-folders, and freeing it leaves that reference dangling. Tracking down and cancelling every such holder would be more fragile than simply never freeing the node here.

So I hide the nodes in both cases and drop keepNodes from the declaration, the definition and the one call in runTrashWork. The comment should give both reasons for hiding. A hidden node left after a permanent delete is a small cost and probably gets cleared on the next reload of the parent, but that needs a look. The test for deleting forever should check that the "big" node still exists as the first child of the drive node and is hidden exactly when the second confirmation went through.